Several files repeat the same small pieces of math: the tumble spin, the additive-sprite spawn and hand-typed angle constants. The enemy shot code likewise works out its own angle from an enemy to the player. Each should exist once, so the copies cannot drift apart.

Today AimedHeading looks up the shot block's owner in Enemies and returns std::atan2(PlayerY - e.y, PlayerX - e.x) itself. That is the only reason this file includes player/player.h. The same "angle from this enemy to the player" is something other enemy code needs too, so I route it through a single AngleToPlayer that takes the owner slot. Then the shot file no longer reaches into the player's globals, and the include can go. Gamemath or the enemy header should already give the file what it needs, but I still need to confirm that the file builds without the player include.

The one thing that must hold is numerical identity. The shared helper has to use the same atan2 argument order (dy first, then dx), the same player-minus-enemy sign, and the same double fields. Otherwise every aimed shot's heading shifts, and replays would diverge. The owner index is used unchecked, the same as before, and this change does not alter that behaviour. A test should place one enemy and the player at known positions, including straight above, straight below and directly left of the enemy. It should then assert that AimedHeading returns exactly the value the inline atan2 formula gave.